The high-resolution timer is set up by creating it and then calling setters, so the engine's settings are applied only after construction, in a separate step. The worker thread's period and accuracy can also change while it runs. Callers want to give every setting once, when the timer is built, so that a timer never exists half-configured.

Today HighResEngineTimer default-constructs its THighResTimer member, and its constructor then calls ApplyEngineTimerSettings on it. Other callers create a timer and then call setters such as SetRaiseWaitingThread or SetThreadPriority. The tick thread has the same shape: SetPeriod and SetAccuracy restart the multimedia timer at its next wake-up through a settingsChanged flag. I am replacing this with a settings value passed at construction. The engine's settings become a constexpr value, kEngineTimerSettings, and the timer class is renamed HighResTimer. Its constructor takes a platform and a settings struct, and the tick thread keeps period and accuracy as const members.

In this header the work is small: the member type and Component's return type change, and the comment must name kEngineTimerSettings, not the old function. The constructor now initializes timer_ with SystemTimerPlatform() and kEngineTimerSettings. The CLI, the benchmarks and the tests that build the timer directly need the same rewrite. Tests should check that the engine timer reports a 1 ms period through Settings().periodMs and that it uses the time-stamp counter.